The refresh of the selected devices (all when none is selected) needs a definition here that only counts its calls, so tests can check that a refresh was asked for. The empty reading-step definition has to go, since the reading sequence now belongs to the device itself.

This file gives the RDM device's follow-on work definitions that do nothing except record that they were asked for. Discovery has a run counter and remembers its full and flush flags, and the ArtTodRequest has a counter. ReadNextStep is an empty body, and so is ConnectionTestStep. The header now declares ReadNextStep under a reading-sequence section next to RestartReading and the response parsing. That code probably lives in the device's own source, so keeping an empty ReadNextStep here would likely clash at link time or hide the real behaviour. I remove it and update the file's opening comment to match.

RefreshProperties gets the same shape as the discovery and TOD counters. I add a static ms_RefreshRuns that starts at zero, and RefreshProperties only increments it. ConnectionTestStep stays empty. A test should pin down that each call raises ms_RefreshRuns by exactly one. Tests that read the counter probably have to reset it first, as with the other counters.